When a new window opens onto a bench session that is already running, it shows default state. The title lacks the SMBus base, the controller choice is wrong, and the fan-test lock, the stop-recording action and the chip's settings are missing. The new view should match the running session. Separately, a late controller result must not overwrite a newer choice.

Today Form_Load only calls showStarted when the session has already started. That refreshes nothing else. The window title and controller radio buttons are set only by showController, which runs when controllerShown is emitted, and that has already happened for an earlier view. The fan-test lock and the stop-recording action's enabled state also come from events this window missed. The chip's settings likewise arrive only after a follow-up read. I have the new view pull everything at load: the controller and its base, which the session now keeps in controllerBase_ whenever it emits controllerShown. It also takes fanTestRunning, whether recording is active, and readSettingsAgain, which sets followPending_ so the next poll rereads the settings.

There is a second problem in showController. It checks the radio button for the controller carried by the signal. A stale result that arrives after a newer click would therefore flip the selection back. I use session_.controller() for the selection and keep the base from the signal for the title. A test should open a second view mid-session and check the title, the radio buttons, the lock and the action, and it should check that a late result leaves the newer selection in place.